The main menu has entries for exporting employees to an Excel spreadsheet ("ExportaodeFuncionariosExcel1") and for the PeopleNet export ("E1"), but choosing either one does nothing. Both should open their export forms the way the other menu items open theirs, so users can run these exports from the menu.

Features' constructor wires menu entries to forms by object name. Modal forms go through modalOnDemand<T>, which probably builds the form only when it is first needed. For example, Tfol_agendamento is registered under "AgendamentodeTesteEntrevista1" and Tfol_funcionario under "menu503". The spreadsheet export form Tfol_exporta_func and the PeopleNet form Tfol_people are never included here, so their menu actions have no handler. I plan to include their headers and register each form with modalOnDemand under its action name. These look like one-shot dialogs, so longLived with modeless, as menu506 uses, doesn't seem right.

The name "E1" is odd and unclear. I still need to confirm that it really is the PeopleNet action in TMenuPrinc. I also need to check that both forms can be constructed from AppContext the same way the others are. A test should trigger each action and check that the matching form opens modally. In the agendamento test, the duplicated pdf helpers and the inline PDF-writing output callback are moving into shared test support, which the new export tests can probably reuse.